In the record table heading, columns that show a label with its unit underneath can overflow. The two lines can cross the rules above and below the heading row, or run past the cell's edges. Both lines should fit within the row and the cell, in one shared size.

Right now DrawRecordHeading places a two-line heading with two CenteredIn calls. The label sits at SlotMiddle(slot) - hb and the unit at SlotMiddle(slot). CenteredIn only knows the cell width, so the two lines use a height that doesn't depend on the row height. When rowPx is small, the pair runs into the horizontal rules. The existing test only checks vertical rules, so this goes unnoticed.

I'll add a PageContext::TwoLineCell that works like the second branch of CellText. It starts from -font.height, caps it at (rowPx - 4) / 2, then shrinks it with FittingHeight for each line against cellWidth minus twice CellPadding. It stops if the height isn't positive or the result is below 1. Both lines are centred on cx around SlotMiddle. I'm not reusing CellText because it decides the split itself, and here the label and unit are already separate strings.

The overlap test should also check horizontal rules. For each one it should test whether a text whose horizontal centre lies within the rule's span has the rule's y strictly between its top and bottom.